Whole-page captures go wrong on pages that react to scrolling or have panels of their own. A fixed side panel the user or page has scrolled jumps back to its top when the capture makes the view taller, both in the image and for the user afterwards. Pages whose layout follows the scroll position, such as a sticky header that collapses once pinned or content dropped past a point, get captured half-changed and may stay that way. In pages that scroll inside a box, panels that scroll alongside it come out as one frozen view. Captures should show the page as it stands at the top, keep panels where the user left them, and leave the page as it was.

Today `CaptureWholePage` hides the caret, measures, and in `DrawDocument` widens the view with `SetWidth`. It waits on `WaitForViewport` only when the width actually changed. `ChooseTileHeight` then sets a taller height and waits again, or falls back to the view height. `GrabTiles` scrolls tile by tile through `ScrollTile`. For a page that scrolls in a box, the file-local `FillAround` completes the image around the box from the first tile by stretching the box's edge rows and columns. Nothing tells the page it is being captured. Its scroll handlers and intersection observers see every tile's scroll and reshape the layout mid-capture.

The panel problem comes from resizing. An element as tall as the view, such as a `height:100%` fixed nav with its own scroll position, loses that position when the view grows enough to show all its content, and the browser does not give it back when the view shrinks. So I note every element's scroll position with `KeepScrolledBoxes` before anything changes. Every resize then puts them back. To avoid repeating that logic, I fold the resize steps into one `ResizeView(width, height)`: `SetWidth`, `SetHeight`, wait, then `PutBackScrolledBoxes`, all timed under `m_timings.resize`. `DrawDocument` and both branches of `ChooseTileHeight` then share it. In `DrawDocument` I keep the shortcut of not waiting when the width already matches, and the early failure when the view height is not more than twice `TileStitcher::kOverlap`. When restoring, `RestoreLayout` will report whether a settle pass is needed. If so, `SettleRestoredPlace` runs asynchronously, because a page that watches its scroll may move things again when it answers the return to the user's place.

For scroll-following layouts, the cleaner choice is to hold the page's watchers rather than try to undo what they did. `HoldScrollWatchers` runs once the page stands as at the top. In the document path that is after the lazy-content walk and `HidePage(false)`. In the box path it is right after `FreezeLayout`. The watchers stay held until `RestoreLayout`, so the capture's scrolling changes nothing. One edge case: when `FindScrollBox` had to scroll the box to its top (it answers 2 instead of 1), the page has not yet seen that position. So I wait two frames before freezing and holding, or the header would be captured collapsed.

Panels beside the box should scroll along with it instead of being smeared by edge-stretching. `SideBoxGeometry` gives six numbers per side: rect, content height and background colour. I clip the rect to the view and keep a side only if it is non-empty and at least the box's view height minus `kOverlap`. A shorter side would leave gaps between tiles, since the tiles step by the box's height. Its height becomes the larger of its rect and the reported content, and the colour is forced opaque. `ScrollTile` returns the side scroll tops after the two position values. Each tile then hands them to a `BoxSurround` that places each side's strip and later fills the surround. This replaces `FillAround` and keeps `DrawDocument` small. `Scrolled` gains a `sides` list, and the header includes `BoxSurround.h`.

I also need to look at the script side. `ScrollTile`, `FindScrollBox` and `RestoreLayout` have new return shapes, and `WatchScrollUsers` must be able to suppress callbacks.

Tests should pin down two cases. First, a fixed 100%-height panel scrolled by the page: it appears once at its scrolled offset in the first view's rows, is white below, the main column is intact, and its `scrollTop` is unchanged afterwards. Second, a sticky header toggled by an intersection observer plus a scroll handler hiding a tail past 1500px: every row is captured as at the top, and afterwards the page's scroll position, header class and tail state match the user's.